Reading and writing large JSON documents costs more than it should. The reader grows each dictionary and array one entry at a time. The writer builds the whole text in a temporary buffer and then copies it into the result string. Float formatting also does more work than it needs to. Separately, when a key is passed, enciphered data currently comes back as null in builds that lack the cipher detection, and it should always be deciphered and parsed.

The aim is the same output as today, with fewer allocations and copies. Behaviour on malformed input should not change.

Today parseDictionary and parseArray allocate the container before they read any children. They then append each child with appendKeyObject or addObject, so a large container reallocates many times as it grows. The writer's TextOut appends to a std::string, and stringFromDict and jsonStringFromDict then copy that string into a fresh KuMutableString. On a big document the whole output is held twice.

For parsing, I want each container made once, at its final size. I hold the children on per-thread stacks until the closing bracket: one stack for key/value entries and one for bare values. Each container records the stack size on entry as its base. Nested containers then push above their parent's entries and truncate back to their own base, so one pair of thread_local vectors serves the whole recursion. On success the dictionary is reserved to size and filled, and the array's vector adopts the slice directly, since the references are already owned. On abort, only the values in the slice are released. Keys come from the cache and are not retained here, which matches how the current code passes them.

The stacks would otherwise keep their peak capacity for the life of the thread, so after a parse I shrink them when they are empty and their capacity is above 65536. The empty check keeps this from touching the stacks during a parse that is still running on the same thread. The one call site is in parseWithSymbolDict, right after parseDocument.

For writing, I considered reserving the std::string up front, but that still needs the second copy. Instead TextOut fills a fixed 64 KB block and appends full blocks to the KuMutableString. A put larger than the block goes straight to the string. Numbers are formatted directly into the block through a room/commit pair, which assumes requests of at most 128 bytes, so I need to confirm that kFloatTextSize fits. The block lives on the stack, which is acceptable for these entry points. The callers flush and return the result, and I still need to check that string()'s ownership suits returning it as before.

For floats, fixedG takes log10 of the value to estimate the decimal exponent. The float's binary exponent already gives floor(log10(2^(e2+23))) through integer multiply-and-shift by 78913 >> 18. That estimate is at most one below the true exponent, and the existing settling loop corrects it. Because the function bails out unless e2 is in [-60, 0), the product stays small. The fixed path never produces an exponent, so formatG can report the exponent form itself, and floatText no longer needs to scan its output for 'e'. The infinity fallback stays as it is.

On the cipher, KuFile.h is now always present, so I include it unconditionally and drop the guard that returned null when a key was given. Tests should check several things. Enciphered text and binary input with the right key should parse, and a wrong key should give null. Deeply nested and wide containers should round-trip unchanged. An aborted parse midway through nested containers should leave nothing leaked. The writer should produce output longer than one block and single items longer than a block, and float text should match %g near powers of ten.